On Linux, the "Library Path" setting currently becomes the whole java.library.path option. That drops the runtime's own default library folders, such as a distribution's JNI folders. We want the configured folders searched first with those defaults kept. Child processes the program starts should still see the user's own library variable unchanged.

Today prepareEnvironment turns a non-empty "Library Path" into a -Djava.library.path option. It takes the launcher's libraryPath plus the executable's folder and pushes the result into vmOptions, so that value replaces whatever the runtime would have built itself. On Windows that is fine. On Linux the runtime builds its path from LD_LIBRARY_PATH and its own defaults when the virtual machine is created, so overriding the option loses the defaults. Where the platform names a library search variable, I will instead put the expanded folders and the executable folder (trailing separators trimmed) in front of the variable's existing value. I leave out "." and the search path. Windows keeps the option.

The variable must be given back afterwards, so this header declares a restore function next to prepareEnvironment. The launcher needs to remember whether the variable was set and what it held, and createVm calls the restore right after createJavaVM, on success and on failure alike. If it was unset, it is removed rather than written empty. Tests should pin down the ordering, that the executable folder comes after the configured ones, and the restore in both the set and the unset case.